The curve window cannot print its graph yet: Print, Print Setup and exporting the graph have nowhere to go, because the message layer every window uses offers no printer dialog and no way to ask the user for a line of text. Users want to pick a printer, or a PDF file when no printer is installed, plus paper and orientation, and then print. Tests should be able to stand in for these dialogs just as they already do for the file and colour dialogs.

The desktop message class already wraps the message boxes, the open and save dialogs and the colour dialog behind an interface. That lets windows stay free of direct Qt dialog calls and lets a test install its own implementation. The new printing code needs two more questions answered through this layer: a printer choice and a short text answer. So I add both to the interface and to the desktop implementation rather than calling QPrintDialog or QInputDialog from the window. AskText wraps QInputDialog::getText and returns a null QString when the user cancels, which matches the convention of the file dialogs here that return an empty name.

ChoosePrinter runs a QPrintDialog on the caller's QPrinter and returns true when it is accepted. Qt has no separate page-setup dialog that also lets the user choose the printer, so for Print Setup I reuse the print dialog, retitle it "Print Setup", and rename its Ok button to "OK" so it does not read as a print command. I find that button through the dialog's QDialogButtonBox child, and I guard each lookup so a different Qt layout just leaves the default text. On a machine without printers the dialog offers PDF output, which the print code relies on when no output file has been chosen yet. Tests can pin down the PDF page contents through a stub of this interface.